Several small faults in the main offer window need fixing. In an item picker, Alt+Down gets swallowed instead of opening the list, though F4 works. Opening a menu or switching to another window or program while in an amount box runs the same handling as tabbing to another control. A dt settings row with no value leaves the status panel reading "DB Date" instead of "DB Date:". The title should show the shop name exactly as typed. The shop, client and seller boxes accept text of any length. Each of these should behave as described.

Today `GridCombo1_KeyDown` ignores its shift argument and lets only `GridCombo::KeyF4` through. Every other key except Tab goes to `suppressKey`. The comment above that check already says F4 and Alt+Down open the list and the picker does that itself, so Alt+Down is being suppressed against the stated intent. The fix is to keep the shift state and ask the picker whether this key and shift combination opens its list. Testing Alt plus the down key here would repeat knowledge that belongs to the picker. The picker's own accessibility support names F4 and Alt+Down as the keys for showing the list, so the rule should live with it and be shared.

In `eventFilter`, any `QEvent::FocusOut` on a row's text1 counts as leaving the amount and calls `text1_LostFocus`. Qt also sends FocusOut when a menu pops up, when another window activates, or when the application loses focus. None of those mean the user left the field, and reformatting or validating at that point is wrong. I will cast the event to `QFocusEvent` and let a small shared helper decide from its reason whether focus really moved to another control. The installment calculator filters its amount boxes the same way, so the helper should serve both windows rather than being written inline here.

The DB Date panel reads `m_priceList.setting("dt")`, an optional string. Judging by the symptom, a NULL value probably comes back empty, so the panel keeps its initial "DB Date". The wanted rule is that any dt row, even one without a value, sets the panel to "DB Date:" plus whatever is there. I will switch to `settingValue`, which distinguishes a missing row from a row with a null value, and append `toString()`. A null then yields the bare "DB Date:". I will add a short comment, since the behaviour looks accidental otherwise.

For the title, `Form_Load` and `Text3_Change` call `setWindowTitle` with the prefix plus the shop text. Qt treats some title text specially, probably the "[*]" modified marker, so a shop name containing it would not appear as typed. Both call sites will go through one helper that sets the title literally. The same helper module gets a way to cap line-edit lengths. Text3, Text2 and Text5 get shop, client and person limits, presumably matched to the storage columns, so over-long input cannot be kept only to fail later.

While I am in this file, `buildClientArea` has grown too long. I will split out the client data group and the total/seller row into their own builders and call `buildTabOrder` once at the end of `buildClientArea`, after both exist. Each builder needs its own `at` lambda that maps twips through `Twips::rect`. The status bar construction, the midnight timer and the `panelText` and `panelToolTip` accessors leave this file. `Form_Load` still writes `m_panels`, so they must live on elsewhere in the class, and the header and build setup need a look to confirm that nothing is lost.

Tests should pin down the DB Date panel for four cases: no dt row, a dated row, a NULL value and an empty string. They should also check that the title shows the shop name as typed. Worth covering as well: Alt+Down on a picker is not suppressed, a FocusOut caused by a popup or window switch does not fire `text1_LostFocus` while a Tab-out still does, and the boxes refuse input beyond their limits.